The plclink command-line tool falls short in several ways. read and poll print only raw 16-bit register words. Users want a --format option that shows signed, unsigned, hex, 32-bit integer or float values, with a choice of word order, in both the direct reply and the completion events. An rtulink read or write larger than one Modbus request can carry should be refused before anything is sent, and write should reject operands that are not numbers. poll should send its next read as soon as the previous one has ended. serve should be able to start with preloaded register values and should print each request it answers.

Today Read and Poll size the data buffer and the count from o.count directly, and they print whatever words the control hands back. If someone wants a float from two holding registers, they have to combine the words by hand. I want the tool to ask the control for register words and do the combining itself. Count therefore becomes o.count times WordsPerValue(o.format), and the buffer is sized from it. The words then go through FormatWords with o.wordOrder. A --format paired with --io-type would mean two conversions stacked on each other, so CheckFormat refuses that combination outright rather than trying to guess what the user meant.

Completion events need the same treatment, or poll would print formatted values for one reply path and raw words for the other. PrintedEvents now takes the Options. For a CommComplete* event under a non-Control format, it formats a copy of the arguments: MData(1..quan) becomes the formatted values, and quan becomes their count. It works on a copy because the control may read its own argument vector back, and printing must not change that.

The size check only applies to rtulink. The words per value come from the ioType argument slot, with ioWord assumed when that slot is absent. For the io types whose size I cannot tell, the check does nothing. ModbusLimitBroken looks at the five- or six-digit address, works out whether the table is bits or registers, and returns a message when a single request would be too large. The message becomes a UsageError, raised before OpenPort, so nothing goes out on the line. While changing Write, I also tighten the operand check from "not an array" to "is numeric", because a string operand has no meaning as a register value.

Poll needs a real fix. The old tick ran on the interval. If a read was still outstanding, it pushed the timer out to that read's two-second deadline, so a slow reply held the next read back until the deadline even after its completion had already arrived. I am restructuring it around a send function and an ended function. Ending a read, whether by completion, by the watchdog firing, or by a refused send, cancels the watchdog and schedules the next send at the later of lastSent plus the interval and now. That keeps one request on the bus at a time without idling. The watchdog becomes its own timer and still clears CommBusy. A completion that arrives when nothing is in flight, meaning a late reply after a read was already given up as lost, is ignored instead of ending a read that was never sent. The finish condition becomes stopped, or all reads sent with none in flight.

For Serve, I preload the image values before opening the port and report how many were preloaded in the READY notice. ServedRequests watches the trace in both directions, in ASCII mode when ModBusMode says so. Each CommCompleteEx then prints the decoded request through Out.Served instead of the raw event. At the end I clear both handlers, because they capture locals that go out of scope.

Tests should cover several cases. Float formatting in both word orders, including a NaN or infinity pattern, which should print an empty value. Completion-event formatting. Rejection of an over-limit rtulink read and write before any bytes are sent. Rejection of a non-numeric write operand. Polling that sends the next read right after a fast reply, and polling that recovers after a lost reply. A late reply that does not count as the next read. Serve output with a preloaded image.